Every request made through the curl-backed HTTP session follows redirects on its own, so a caller never sees a 3xx response. Some callers, likely the new updater or feedback code, need the redirect itself reported with its status. Following should stay the default for everyone else.

Right now `configure` always sets `CURLOPT_FOLLOWLOCATION` to 1. It sits alongside the max-redirects limit from `CurlHttpSession::maximumRedirects` and `CURLOPT_POSTREDIR` set to keep POST across 301, 302 and 303 redirects. So libcurl chases every Location header and hands back only the final response. A caller that wants to inspect the redirect cannot get it.

The request is the right place for the choice, so `HttpRequest` gets a `followRedirects` field that defaults to true. Existing callers keep today's behaviour without edits. `configure` already has `transfer.request`, so I can pick 1L or 0L from it. I keep this per request rather than a session-wide switch, because one session serves callers with different needs. I leave `MAXREDIRS`, `POSTREDIR` and the protocol restrictions as they are, since they are harmless when following is off.

Tests should check two things. With the flag off, a 301/302 comes back with its status and its Location header intact. With the default, the redirect is still followed to the final response.